The general-data form shows its grid in a way that does not match the rest of the program, and it lets bad input pass. Labels and choice values come out in lower case, so units read "[°c]" and a choice reads "si". The heating grid also shows an empty, unnumbered row 13 before "bilanciamento globale". On OK, an out-of-range value only raises an information note. The valid values are stored anyway and the form closes, so the user cannot tell what was lost.

Wanted:
- Labels and values keep the program's own case.
- Rows without a label are hidden and the remaining rows are numbered in sequence.
- Refused input produces an error that names the field and its allowed range.
- The form stays open, stores nothing and puts the user on the value to fix.

Today the heating grid (type 3) has 14 rows under the header. Labels are folded to lower case, so row 4 reads "temperatura di mandata [°c]". Row 13 exists but is blank, and the balancing row is numbered [14]. The grid's height is sized for 15 rows of 30 pixels, and Label1 sits just below that. On BitBtn1, each entry is checked on its own. Entering 82 for flow temperature and 2 for the thermal drop stores 82, keeps the old 10 for the drop, and shows the information message "VALORE INRODOTTO(2) MINORE DI:3!". The form is then released anyway. The user loses the 2 with nothing more than a note.

There are two separate causes. The first is presentation. Lower-casing throws away the upper-case labels and units ("[Pa/m]", "[°C]") that the program writes everywhere else. Showing every model row exposes holes such as heating row 13 and the unlabelled fire-fighting rows. The second is the closing check, which validates and stores entry by entry instead of treating the form as one transaction.

For the grid, I'll drop the case folding and have the model expose which data rows are actually shown. For heating that is 1 to 12 plus 14, and the shown label of row 14 is renumbered "[13]". Removing the blank row from the label table would shift the data indices that the stored fields and choice actions depend on. Mapping shown rows to data rows keeps storage untouched and only changes what the grid displays. The form then builds 13 rows for heating, sizes itself to 14 × 30 with Label1 at 14 × 30 + 5, and routes a click on grid row 13 to the balancing toggle. That toggle now reads "SI". Column widths, row height and button geometry stay the same.

For closing, every row is validated first. The refusals are gathered into one "errore" message, each line carrying the field label, the existing VALORE text and "valori ammessi da X a Y". Only if nothing is refused are the values stored and the form released. Otherwise the form stays visible, the typed cells keep what the user wrote, and the current row moves to the value to correct. Correcting each field with its own pop-up in turn would be tedious when several values are wrong, which is why one combined message is better.

Edge cases:
- A valid value next to an invalid one must not be stored early: temperatura_mandata stays 75 while the drop is refused.
- A non-numeric entry should carry its row and text in the message.
- A comma still counts as a decimal point.
- The label used in the message should probably be the bare field name without the "[n]" prefix and trailing "=". The model test's padded labels versus the compact "TEMPERATURA DI MANDATA [°C]" in its message suggest spacing is normalised too, which needs a look.

Tests should pin several things:
- The 13-row count, the upper-case label of row 4, and "[13] BILANCIAMENTO GLOBALE" at grid row 13.
- The new height and Label1 position.
- For a refused close: the exact error text, the form still open, both cells unchanged, the current row, and the old stored value.
- After writing 12 and pressing OK again, release, with 82 and 12 stored.
- In the click test, row 13 and "SI".